Times in the progress tool are passed around as bare int64 seconds. That makes it easy to mix a UTC instant with a local wall-clock key, or seconds with days, and the compiler would not notice. We want the command's current time and the report's "made at" time to have distinct types. Behaviour must stay as it is.

Right now runProgress takes env.now as raw seconds since the epoch. It fills a std::tm through localCalendarFields. If that succeeds, it turns the fields into a key with keyOfFields. If it fails, it uses env.now itself as the key. That fallback quietly treats a UTC count as a wall-clock key, and only the int64 type holds the two together. ProgressEnvironment::now is becoming a SystemTime, keyOfFields now returns a WallTime, and writeClassReport and lastPractised now take one. So this spot has to change: it must make a WallTime out of a SystemTime.

I'll put that conversion in a small helper, localWallTime, in the anonymous namespace. It passes now.time_since_epoch().count() to localCalendarFields. It returns keyOfFields(fields) when that works. When the calendar can't show the time, it returns a WallTime built from now.time_since_epoch(). The UTC fallback is then written out in one place instead of hidden in a type match. A test should pin a fixed SystemTime under TZ=UTC and check that madeAt equals the same count of seconds. It should also check that lastPractised still counts calendar days the way it did before.